The inotify port-open watch test waits on hand-rolled polling loops and fixed sleeps. That makes it slower than it needs to be, and it can be flaky on loaded machines. The test should wait only until the event it expects shows up, still within a bounded time. It should also stop relying on arbitrary pauses, so it runs fast and gives the same result every time.

Right now `Reports::waitFor` builds a `QDeadlineTimer` of 5000 ms and spins. On each pass it takes the pending events, ORs `opened`, `closed` and `gone` into an accumulator, and calls `QThread::msleep(5)` until the requested member flag is set. The test itself also sleeps 50 ms right after `watch.start` and then checks that nothing reported `opened`. That sleep proves little. It only waits an arbitrary amount of time before looking, and the check it guards is really that starting the watch does not count as an open.

`QTest::qWaitFor` already does what the loop does. It runs a predicate until it is true or the timeout runs out, and it processes events in between. Some other tests in the project already use it. I'll move the accumulate-and-check into a lambda passed to `qWaitFor` with the same 5000 ms bound. I'll cast its result to void and keep returning the accumulated events, so callers still assert on the contents. That way a timeout still shows up as a missing flag. The includes go from `QDeadlineTimer` and `QThread` to `QTest`.

For the quiet-start check, I'll drop the sleep and check `take().opened` immediately. I'll reword the comment so it says that starting to watch is not an open of its own. The later waits on opened and closed from the `QProcess` reader still cover the real reporting.